Dropping a file on the board opens it from inside the drop handler, so the program the file was dragged from waits while the game does its work and asks its questions. The drop should return at once and the file open afterwards. It should also keep its place in line with the player's other input when a long command is holding input back.

Today BoardCanvas::dropEvent calls onFileDropped directly, so opening the file, and any dialog that opening raises, runs inside the drag-and-drop call. The source program is left hanging until it finishes. The fix is to accept the drop and post a FileDropEvent carrying the path to the canvas, which opens it when the event is handled. That event needs its own registered type, so FileDropEvent::kind() registers one once through QEvent::registerEventType and stores it in a function-local static, so every caller gets the same value.

Since this deferred open is the player's input, InputHold must treat it like mouse and key events. Right now eventFilter holds only what isInput accepts. It has to hold FileDropEvent too, cloning it into held_ so it is delivered in order when the hold ends. This is why FileDropEvent overrides clone, so the path survives. A new drop that arrives during a hold is still refused, as the header comment says. Only a drop posted before the hold began should wait. A test should check three things:
- a FileDropEvent posted while an InputHold lives is delivered only after the hold is destroyed;
- it keeps its order relative to key and mouse input;
- it still carries its path.